Every context scope created with a deadline or timeout stays queued in the process-wide deadline timer until that deadline passes, even if the scope has already been released. Code that creates many short-lived scopes with long timeouts, such as a per-request one-hour timeout, keeps growing that queue for no purpose. A scope that ends before its deadline should leave nothing behind in the timer. There should also be a way for diagnostics and tests to see how many deadlines are still waiting. The timer must keep firing later deadlines correctly when a scope is released while it is firing.

Right now `DeadlineTimer::Add` puts a `weak_ptr<Context::State>` into a multimap keyed by time, and `Loop` erases an entry only once its time arrives. It then locks the weak pointer and cancels the scope if it is still alive. A released scope therefore leaves a dead weak_ptr plus a map node behind until its deadline, which can be hours away. The weak_ptr also keeps the control block allocated, so memory grows with the number of scopes created and not with the number alive.

The fix is to have the scope remove its own entry when it is destroyed. I give `State` a destructor that calls a new `DeadlineTimer::Remove(*deadline, this)`. Remove looks through `equal_range` for that time point and erases the entry that matches. Inside a destructor the weak_ptr cannot identify the entry, because it has already expired. So each entry also stores a raw `owner` pointer, which is used only for comparison. A `timed` flag is set only where `WithDeadline` actually calls `Add`, so scopes that were never registered, or that were cancelled right away because the deadline had already passed, skip the lookup. The destructor reads `*deadline`. That is fine, because `timed` is set only after `deadline` has been assigned the same value that is passed to `Add`. One more point: a new State could reuse a freed address. Address reuse should not cause a wrong match, because a State removes its entry before its memory is freed.

The awkward case is re-entrancy. In `Loop`, the `state` shared_ptr obtained from `lock()` may be the last reference. For example, a stop callback run by `Cancel` might drop the user's handle. If that shared_ptr is then destroyed after `lock.lock()`, or at the end of the loop iteration, `~State` calls `Remove`, which takes `mu_` while the timer thread already holds it. That deadlocks the timer thread. So I reset `state` explicitly while the lock is still released, before taking the lock again. By that point the fired entry has already been erased, so `Remove` simply finds nothing.

I also expose a static `Context::PendingDeadlines()` that returns the timer's map size. The test should record the baseline count and create and release 1000 scopes with a one-hour timeout. It should then confirm the count is back to the baseline. Next, it should arrange a 20ms scope whose stop callback drops the only handle, and check that a later 60ms scope still fires within a generous wait. That shows the timer thread did not stall.